Reading a large DXF floor plan with many thousands of block inserts and lines takes too much memory and time. Every insert keeps its own copies of the block name and layer name, plus two whole transforms used only for array spacing. Every line keeps a copy of its layer name. Marking texts that a block repeats uses a map keyed by pointer. Plans usually reuse a handful of blocks and layers, so this storage is mostly duplicated. I want the same plan read with far less held per entity and less work per placement, with the output unchanged.

Today the Collector records each INSERT as an Insert holding two std::string fields, block and layer, and three Transforms: placement, columnStep and rowStep. Each LINE pushes its layer name onto Drawing::lineLayers. Later the Placer walks lineLayers one entry at a time, calling spend(1) and incrementing linesPerLayer per line. For each copy of an arrayed insert, copyAt evaluates columnStep, placement and rowStep at the origin, and it does this again for every column and row. markRepeatedTexts counts placements in a std::map keyed by RawText pointer.

The cost comes from repetition. A plan places the same few blocks on the same few layers over and over, so thousands of inserts each carry heap strings with identical contents. Lines are worse: only the count per layer ever matters, but each line stores a string. The two step transforms are used only for their translation difference from the placement, and that difference never changes across copies.

For names, I intern them in the Collector. A nameNumber helper emplaces the name into a map from string to int, appends it to a vector of names the first time it is seen, and returns the number. Insert then holds two ints, and the Placer gets the string back through a public name accessor. I thought about keying the Placer's blocks lookup and m_open by number. But blocks is keyed by string, and the block layer still needs a string for layer(). Resolving the number back to a string reference at placeInsert is simpler, and it happens once per insert, not once per copy. For lines, Drawing keeps a std::map from layer to count. The Placer then calls spend(lines) once per layer and adds the count, which gives the same totals as before. It should also spend the same budget overall, assuming spend only accumulates, which I still need to check.

For arrays, I compute columnShift and rowShift once in the insert handler. Each is the origin image of at times the step translation, minus the origin image of placement. copyAt then just adds column and row multiples to c and f. This is the same arithmetic as before, moved out of the loop. The only difference is that the subtractions happen once, so floating-point results should be identical.

For repeated texts, I copy m_textSources, sort it with std::less on pointers (raw < on unrelated pointers is not guaranteed, std::less is), and use equal_range to test whether a source appears more than once. This drops the map nodes and is O(n log n) either way. The check for a repeat stays "count > 1". The includes for algorithm and functional go in with this.

Edge cases: a name used both as a block and as a layer gets one number, which is harmless. The name vector must outlive the Placer's use of it, which holds because the Placer reads through m_collected. Name numbers come from size_t cast to int, fine for any real plan. A test should read a plan with an arrayed insert of several columns and rows, nested blocks, lines on several layers, and a block text placed once and a block text placed twice. It should assert that copy positions, per-layer line counts, and repeatedByBlock flags match the expected values, and that a missing block and a self-insert are still skipped.